The delivered exercise library is too small and uneven for a general clinic. Some body regions lack range-of-motion, stretching or strengthening exercises, filter terms may be spelled more than one way, and instruction steps follow no common pattern. The library should fill every delivered number below the first user number, plus the probe exercise, using one fixed vocabulary. Clinics that already have a library file from an earlier version should get the missing delivered exercises once at start-up. Their own edits and exercises must stay, and they should be told how many were added.

Today the delivered-library test only asks for at least 60 rows, checks that 1 and 385 are present, and accepts 20 movies. Nothing ties the Joint, Motion and Type columns to a fixed set of terms, so each spelling of a term becomes its own filter entry. The Joint filter selects by containment, so a term such as "Back" would also pick up "Low Back". The instructions are checked only for length. The generator rejects pose typos such as "sholderR", and nothing else about the terms. An existing clinic library keeps whatever delivered rows it was built with, so exercises added in a later version never reach it.

I will give the exercise source a "vocabulary" object with Joint, Motion and Type lists, and have the generator check each row against it. Every comma-separated joint part is trimmed and checked, then Motion, then Type. The first term outside the lists in that checking order, with the joint parts taken last to first, is named in the error, for example "the Joint "Back" is not in the vocabulary". A source without a vocabulary accepts any term, which keeps small test sources working. The literal 385 becomes ProbeExerciseID next to FirstUserExerciseID, so the generator's numbering rule and the new code share one constant.

For older libraries I considered rebuilding the library from the delivered file, but that would throw away clinic edits. Instead, AddMissingDeliveredRows reads the IDs already present, limited to numbers below FirstUserExerciseID and the probe. It inserts only the delivered rows that are missing, through InsertLibraryRows, so all of them go in one transaction or none do. Rows already present are left alone even when the clinic has edited them. AddMissingDeliveredExercises wraps this for the delivered folder and returns 0 when there is no folder or no library file. Start-up should call it and report the count with a message like "44 exercises delivered with this version were added to the exercise library." How start-up wires that in still needs a look.

The library test will require the ID set to be exactly 1 to 243 plus the probe. It will also require the middle instruction to contain "feel" and the last to use a word such as not, avoid, don't, without, stop or never. A vocabulary test will check several things. No term is blank, padded, or a case- and space-folded duplicate. No joint term contains another. Every row uses only listed terms, with no repeated joint within a row. Every listed term is used at least once. Each of the eleven main regions has all three main types, Jaw has at least two types, and Hip has at least ten balance rows. The movie check becomes relative: at least a third of the rows.

The upgrade test deletes 70 to 243 and the probe, edits exercise 1, and adds a user row at 244, leaving 70 rows. A list with a duplicate delivered row must throw DbError and leave the count at 70. The real call must then add 175 rows and keep exercise 1's edited Desc and Reps. It must restore 100 from the delivered data, keep 244 as it is, and return 0 on a second run. A start-up test should show the message once, offer the full delivered set, and stay quiet on the next start.

The generator-refusal test becomes data-driven, covering the pose typo, a joint outside the vocabulary and a lower-cased type. The large-library check now expects the delivered rows plus 150 copies numbered from 1000. Probably every generated library starts with the delivered rows now, and that needs confirming in the large-library builder.